Database failures reach users only in the engine's English wording, for example "database is locked" or "table "Поверка_1" already exists". The users read Russian, and the common failures they meet leave them guessing. These are a busy or read-only database, a full disk, a damaged file, a table name already taken and a missing table or column. Each such message should start with its meaning in Russian, with the engine's own words kept after it in brackets for diagnosis. Messages that are already Russian, and unfamiliar ones, should stay as they are.

Today engineMessage returns the engine's text unchanged, or "database error" when that text is empty. EngineStatement::fail also keeps the raw sqlite3 message as m_error. Both produce English text, and it reaches the user as it is. I want one translating function that both paths call, so the wording lives in a single place. It should not be a translation table inside each caller. It takes the result code plus the words. The code is more reliable than string matching, so I switch on its low byte, since extended codes like SQLITE_READONLY with a sub-code must map the same way. BUSY and LOCKED share one meaning. When the code is 0 or the general error, the words decide: "already exists", "no such table", "no such column", "syntax error" and the rest.

There are several edge cases. engineMessage gets its code from nativeErrorCode(), which is a string and may not be numeric, so I pass 0 in that case. fail uses sqlite3_extended_errcode, with 0 when there is no handle. Text that already begins with the Russian meaning must not gain the prefix a second time. This matters because messages can pass through more than one layer. Anything unmatched comes back word for word.

Tests should pin down the exact "meaning (words)" format. They should also cover an extended code reduced to its primary one, a match by words under code 1, the no-double-prefix case, and a constraint failure left untouched. The existing DataModuleCreate test that expects the raw "no such table: …" now has to expect the Russian prefix. Other tests that compare engine text probably need the same check.